The GTK test peer can act as a drop target that copies each dropped file into a folder, but it always copies before it ends the drop. Real file managers often end the drop first and copy later in a separate job. That case is never exercised, and it is the one where our program used to delete its drag marker too early, so the download never happened. The peer should also be able to act as a target that copies about 300 ms after the drop has ended. The end-to-end drag-out tests can then show that a late copy still downloads the file.

Today `OnDropData` walks the dropped URIs, prints "uri …" for each and, when a copy folder is set, copies each file right there with `g_file_copy`. Then it calls `gtk_drag_finish`, prints "dropped" and calls `Finish()`. Every copy therefore happens while the drop is still open. The program's drag handler has been changed to keep its marker after a drop until the copy is taken, and to remove it on the next drag or when the handler goes. Nothing in the peer can reach the case that change exists for.

I'll add a new mode, "late-target X Y DIR". It needs a folder, because without a copy it would mean nothing, so `main` accepts it only with five arguments and sets a global flag alongside `g_copyFolder`. The copy loop moves into its own function so both paths use the same code. To copy after the drop, the URIs have to outlive the selection data, so `OnDropData` collects them into `g_uris`. In target mode that vector is probably otherwise unused. In the ordinary mode the copy still runs before `gtk_drag_finish`. In the late mode the handler finishes the drop, prints "dropped", and schedules a one-shot `g_timeout_add` of 300 ms. That callback copies, prints "copied …", and then calls `Finish()`. `Finish()` must not run before the timer fires, or the peer would exit before copying.

I chose a timer over copying from a separate thread or an idle callback. A fixed delay after `gtk_drag_finish` more closely matches a copy job that starts after the drag ends: the source side's drag loop has returned and the handler's `DoDrag` has already decided the marker's fate. An idle callback could run almost immediately and hide the race.

Edge cases: the "target" mode without a folder must behave as before, printing URIs only. The late mode must never copy before "dropped" is printed, so the program's handler sees the drag as ended before the marker is read.

Other things have to change too. In the GTK drag-drop fixture, the helper that starts the peer takes the mode, defaulting to "target". The drop helper has to wait for the "copied $orvaneclouddrop$" line instead of checking whether it already exists, since in late mode it arrives after "dropped". The body of the existing download test becomes a shared helper, and a new test runs it against "late-target". Both tests should confirm four things: notes.txt lands in Downloads with the right content, the marker's copy is gone from Downloads, the drag's own marker is gone, and exactly one download-URL request was made.